The port self-test can check which pins are wired through the plug, but it cannot say how fast the port is. Users want `--selftest=timing` to measure, over the standard loopback plug's wire 2-15, how long a write takes to reach the input and how exact a pulse is. It should fail clearly when no plug is present, and leave the port as it found it.

The command-line self-test runs wire checks and discovery today. There is no timing measurement from the command line, and none in the Options > Port test dialog either. Help text for the new mode says it measures over wire 2-15 how long a write takes to reach the input and how exact an 8 ms pulse is. The new work is a timing run that reads the control and data registers once, then only toggles pin 2's bit of the data register, reads the status register, and writes the data register back unchanged. It never writes control. The run is shared between the command line and the dialog, with the dialog's runner stopping the poller around it.

This test file covers the program end to end, so I add a data-driven case. With "378+loopback" I expect exit code 0 and "Write to input: min " in the output. With bare "378" I expect exit code 1 and "No figures: pin 15 does not follow pin 2". In both rows the output must end with the line "Data register restored as it was; control not written.", because restoring the port matters even when the run fails. The exact count of register accesses is pinned down elsewhere.